The tones dialog lays its space out badly. The telegram list on the left is sized by a fixed stretch ratio against the picture, so long telegrams are cut off and need sideways scrolling. The listen area at the bottom takes more height than it needs. The options box stacks its fields in two tall columns, with the no-device notice squeezed beside them, which wastes vertical room. The list should be wide enough to show every telegram in full, the picture should take the remaining width, and the options should sit in a compact, even arrangement that leaves more room for the picture.

Today the constructor of CTonesWindow puts the left column and the right column into a horizontal layout with stretch factors 2 and 5. The list's width is therefore a fixed share of the window and has nothing to do with its contents. At the default size of 1100 by 720, or in a narrower window, the longer telegrams in m_list overflow and get a horizontal scroll bar. Below that, the vertical layout gives the top part stretch 3 and the listen widget stretch 2, so the listen section gets a large share of the height it rarely uses.

My fix is to give the left layout no stretch and the right layout stretch 1. The picture then absorbs all spare width. After RefreshEntries has filled the list, I set the list's minimum width from its contents: sizeHintForColumn(0), plus twice the frame width, plus the width of the vertical scroll bar's size hint. The scroll bar width has to be reserved because a long list shows that bar, and without the space the widest entry would again be clipped. I considered fixed pixel widths or tuning the stretch ratio. Both would still depend on font and content, while measuring the column follows whatever telegrams the image actually holds. For the bottom section, lowering the listen stretch to 1 against 3 shifts height back to the picture. One edge case: the minimum is computed once, so entries added later by a refresh can outgrow it. That may need the same call after later refreshes, which is worth checking. The QScrollBar include is needed for the verticalScrollBar call.

In MakeOptions, the eight fields are currently placed five rows on the left and three on the right, and m_noDevice spans rows 3 to 4 of the right pair. I want three rows per column instead, with the label at index i/3*3 and the field one column to the right. That gives three label/field pairs across, the last holding only output and input. Each field column gets stretch 1, except the sound column at index 7, which gets 3 because device names are long. Each spacer column before a pair after the first gets a minimum width of 16.

With eight fields the third column fills only rows 0 and 1, so row 2 of columns 6 to 7 is free for m_noDevice. It spans one row and two columns there, and its word wrap keeps it inside the column. The old fixed column stretches and the 24-pixel spacer go away, since the loop now sets them. The comment about the plans on the left and the sound on the right also needs updating.

A test should check that a telegram list holding a long entry shows no horizontal scroll bar when the dialog opens at its default size. It should check that m_noDevice shares the output and input column in the third row. It should also check that the buddy shortcuts still focus their fields after the regrouping.